The directory test for garbage and short lines in the school-name file proves too little. It feeds random bytes and a few short lines, then only checks that every list line is at least 84 characters wide and that sorting does not crash. It never checks that real schools mixed in with the junk are still found, or what the short lines become, including after the one-per-regional-number sort. I want the test to pin down exactly which entries the list holds after loading and after each sort, so a loader regression shows up as a failure. The umlaut/sort-key test needs a matching adjustment.

Today the test builds one 200,000-byte string of random bytes from a seeded generator. It appends "0", "01" and a "0" followed by 5000 x's as CRLF-separated lines and writes the whole thing as schulnam.dat. After Start it only asserts that each line is at least 84 characters long. It then calls SortSchoolList with 8 and 12 and asserts nothing about the result. Because the junk is unstructured, I cannot predict what the loader makes of it. A random line may begin with "0" and count as a school, a "." may end reading early, and a byte 26 ends a DOS file. So no exact expectation is possible, and that is why the test stays so weak.

I am replacing the byte blob with 2000 generated lines of random length below 255. No line may contain CR, LF or 26, which all become '?', and a leading '0' or '.' becomes 'g'. The garbage then can never be a school or the end mark. Three proper school lines go at positions 10, 1000 and 1999, deliberately out of number order. After them come the short lines "0", "00999" and the long "0"+5000 x. All of this is written with DOS line endings, probably through the fixture's School, DosLines and Numbers helpers, which I still need to confirm exist in the form I expect.

With the input now deterministic in meaning, the test can state the numbers after loading: blank, 112233, 112240, 112250, "999   " and "xxxxxx". That covers both the padding of short numbers and the truncation of the overlong one. After sort 8 there are still six lines. After sort 12 there are five, because "0" and "00999" share a blank regional number and only one survives. The existing width check stays.

In SortKeysAndUmlauts I drop the step that sorts by key 7 and checks its order. The later key-0 sort leaves the list as it is, so its front element must now be 112233, the order from the earlier sort, instead of 112240. Whether key 7 is still covered somewhere else needs a look.